Extracting a highly compressed deflate entry can fail with a "premature end" error even when the archive is intact. This happens when the last compressed bytes expand into more than one output chunk. Such entries should extract fully. A truncated entry should still be reported as cut off.

In TUnZipper::Decode the loop refills input whenever z.avail_in reaches zero. If nothing is left to read (left == 0), it throws EFatalUnzipError with kPrematureEnd before calling inflate again. That assumes no input means no more output. That is wrong: inflate can consume all remaining compressed bytes while z.avail_out fills up. Pending output then stays inside zlib's state and only needs more inflate calls with fresh output space. A small tail of compressed data can expand to several kChunk buffers. An intact entry then gets rejected.

My fix is to refill only when avail_in is zero and left > 0, and otherwise call inflate regardless. I decide truncation from inflate's answer: Z_BUF_ERROR with avail_in == 0 and left == 0 means zlib needs input that doesn't exist. Other negative results still raise EZCompressionError, and Z_BUF_ERROR with input remaining is still tolerated. A test should pin down both cases. An entry whose small compressed tail inflates to multiple chunks should extract byte-exact. A truncated deflate entry should still raise kPrematureEnd.